The main window is slow to open because the Checks panel in the dock is fully built in the constructor, before anything appears on screen. The window should open sooner. The panel should come up just after the window is first painted, in the same dock space at the same width. When it appears it must match the form exactly: thermal inputs, per-secondary loads, the number of visible secondary rows, the limits warning, and the out-of-date marker. Tests and code that reach for the panel early must still get a working one.

Today connectChecks assumes m_panel exists. The constructor creates the CheckPanel, puts it in a FittingScrollArea inside the dock, and connectChecks then wires several things. It wires the form's designExtrasChanged to push thermal inputs and loads into the panel. It wires the panel's thermalInputsEdited and the load helper's loadEdited back to the form. It wires the TxtNoSec count field to setVisibleRows and calls setVisibleRows once with the current count. It wires each TxtSec1I_ row field so that a hand edit flips that row to AC and stores the extras. refreshChecks, markOutOfDate, showChecks and storeExtrasFromPanel all dereference m_panel without a check. Building the panel up front is what costs the startup time.

The constructor will now put a placeholder widget of CheckPanel::kPreferredWidth into the scroll area. A paint watcher on that placeholder schedules the build with a zero-delay timer. I have to split the wiring so that none of it touches a panel that does not exist yet. Connections whose sender is the form stay in connectChecks, and their lambdas guard on m_panel. Connections whose sender is the panel move to a new connectPanel, which runs when the panel is built. The one exception is the per-row textEdited handler. A hand edit there is a user action that needs the panel's state, so it calls checkPanel() rather than skipping. storeExtrasFromPanel also goes through checkPanel(), because it reads the panel.

checkPanel() becomes the single lazy builder. It returns the panel if one exists. Otherwise it creates the panel, swaps it into m_panelScroll in place of the placeholder, connects it, and then catches up with the form. That catch-up pushes the design extras, the visible row count taken from the current TxtNoSec text, the limits warning and the last analysis (through showChecks), and then the out-of-date state. The out-of-date flag is the tricky part. markOutOfDate used to write it straight into the panel, so nothing remembered it. I add m_outOfDate to MainWindow: markOutOfDate sets it and refreshChecks clears it. Catch-up can then restore it after showChecks has run, since showChecks may reset the display.

I considered having each lambda simply return when there is no panel. That is fine for display pushes, because catch-up covers them. It is wrong for refreshChecks, though: a Calculate before the first paint should produce a panel with results, so refreshChecks builds it through checkPanel(). showChecks gets an early return, since it may run before the panel exists, and the panel catches up when it is built. In checkPanel, m_panel is assigned before connectPanel and showChecks run, so recursion through storeExtrasFromPanel would find it. The header's checkPanel() stops being a const accessor. Callers such as tests' child() lookup need to build the panel first, because panel widgets like checkKind_N only exist afterwards.

There are edge cases. If several paints arrive, the extra timers just return the existing panel. I should keep the new panel at the placeholder's width so the dock does not jump. That probably depends on the scroll area's size hint honouring the placeholder's minimum width, which needs checking. Replacing the placeholder with setWidget deletes it, and its watcher with it, so no stale events should fire afterwards.

A test should check that no CheckPanel exists after construction or immediately after show(), and that one appears once events are processed. It should check that the dock width is unchanged and the form still fits its viewport. It should check that the visible rows follow the example's four secondaries: checkKind_3 is shown and checkKind_4 is hidden.